When a second copy of the game starts, the first copy comes back to the front, but on X11 with no window manager running it never gets the keyboard. The player's keys keep going to whatever window had them. The knocked copy should take the keyboard itself.

Today `AnswerKnock` checks `SdlInstanceKnocked()` at most once per 200 ms. When a knock is found, it fetches `SdlMainWindow()` and calls `SDL_ShowWindow`, `SDL_RestoreWindow` and `SDL_RaiseWindow` directly. That same sequence already lives in `pfWindow::RestoreAndRaise`. Under X11, raising a window only asks to become the active window, and with no window manager nobody acts on that request, so the focus stays where it was.

I'll have the knock handler call `pfWindow::RestoreAndRaise(kWindowHandle)`, so there is a single path. In the platform layer I'll add an X11 step to that path which takes the input focus only when `SdlX11WithoutWindowManager` holds, so real window managers keep their own policy. Before calling XSetInputFocus I check that the window is viewable, because the server refuses focus to an unviewable window and Xlib ends the program on that error. I revert to PointerRoot so the keyboard is never left with nobody. A test should show that the focus moves from another window to the game's window, that Esc then ends the game, and that afterwards the focus goes back to PointerRoot.